Pressing Esc in the editor window is swallowed by the window, so a focused control such as a text field never sees the key. Esc should still leave the current mode once and still reach the focused control. Also, taking a screenshot without a working folder should do nothing.

Today TEditorForm::FilterEvent catches every Esc key press when no popup is open. It calls Escape() and returns true, which consumes the event. That is why a line edit in the info panel, or any other focused widget, never gets its Esc. If I only stop returning true, the key reaches the focused widget. But when the plan view, FImagePaintControl, has the focus, its own Esc handler would then run in addition to the window's Escape(), so Escape would happen twice. My fix is to let the window call Escape() only when the focus widget is not FImagePaintControl, and never consume the event. The popup check stays as it is. A test should focus a QLineEdit in the info panel while in a measuring mode, press Esc, and check three things: Escape is recorded exactly once, the state returns to the navigator, and the edit still saw the key press.

Separately, actScreenShotExecute already returns early without a project or scene. It should also return early when project->GetTempDir() is empty, since the picture probably has nowhere to be written then.